Several unit tests each build the unit's wire frames by hand, with the header, length byte, XOR check and trailer copied into every file. A format fix would have to be made in each copy. Tests should share one frame builder so the format lives in one place.

This test file has its own UnitFrame. It writes the header 0x7F 0x2F, then a body of type, command, counter and data. It adds a length byte of body.size() + 2, then an XOR check over the body, and ends with the trailer 0x7E 0x0E. Another test's Frame helper and the panel test's inline settings frame repeat the same steps. So I want a single test::UnitFrame in a support header that these files include. Here I drop the local function, add `using test::UnitFrame` and include the header. I keep the local `Bytes` alias, because SettingsData and the rest of the file still use it.

The shared builder must keep this file's argument order and byte layout, so existing callers here compile and produce the same bytes. The panel test also needs the frame padded out to kWireFrameSize. That probably becomes an optional flag that defaults to off, so calls here stay unpadded. The existing tests that decode these frames are the check. If the tests pass unchanged, the shared builder writes the same bytes as the old copies.